If a Bedrock world has a table file whose data block was overwritten, but whose footer and index are still whole, the world opens as if nothing is wrong. The store only notices the damage when a read reaches that block. At that point the damaged records read as empty, and a later save can write back only what could be read, losing the rest without a word. The world should keep track of damage that reads run into, by the kind of record involved, so a save can warn first. Records held only in the log must still read.

At present the world's damage report covers only what the open finds: damaged tables and a damaged or cut log. A table block that fails its checks is the store's corruption, and that surfaces only when a read returns it, so the open sees nothing. The world class is getting a record of read damage: a chunk count plus the kinds met, in a fixed order and in the user's words. It is kept for the world's life and noted from any thread. This test file needs a fixture and a test that pin that record down at the unit level. I add a "table block" case to the Python damage script. It overwrites the 64 bytes from 16 to 79 of the only .ldb file with a fixed pattern. The first data block starts the file, while the footer (the last 48 bytes) and the index stay whole. The script asserts the file is longer than 400 bytes, so the overwrite cannot reach them. A deterministic pattern keeps the damage reproducible.

The test pins several things down. The world still opens, and both damage() and readDamage() start empty, since the open must not find this. Reading a version record that sat in the block comes back empty and adds "world records". Reading chunk 0, 5, 1 comes back empty and adds "records of unknown kind". chunkProblem stays empty, and the chunk count stays 0, because no record of that chunk was seen before the damage. So the text must use the form "Records could not be read (damaged: …)". I check that exact string. A record that only the log holds must still read in full.

One more case matters. A save suspends and resumes the world, and that cycle must not clear what was met. Otherwise the confirmation the workspace asks for before saving would be lost. The workspace-level and conversion tests in other files cover the prompt and the counting.